Device state for the transport layer lives in a single process-wide device list. Every test fixture has to reset that shared list before and after each test, and the transport entry points silently reach into it. That makes tests order-dependent and prevents two sessions from existing side by side. Instead, each caller should own its own device session and hand it to enumeration, selection and the PIN-token exchange. GetPinToken should also stop showing its own warning for an empty PIN and leave that message to its caller. It should still refuse the empty PIN and return no token.

Today GetPinTokenTest's SetUp grabs transport::HidDeviceList::Instance(), calls ResetForTest, installs the simulated key as the port, and flips the global transport::TransportReady. It then calls EnumerateDevices and SelectDevice with no session argument, and TearDown resets the singleton again. GetPinToken takes the prompts object so it can warn "PIN cannot be empty!" itself. The hidden global state is the real problem. Every fixture in the project, including the gateway end-to-end tests, the device list tests and the dialog tests, has to remember the reset dance. A single missed reset leaks handles or accepted vendor IDs into the next test.

I'm making the session an explicit value. The fixture owns a transport::HidDeviceList member and sets its port and its TransportReady. It passes that member to EnumerateDevices(session_), SelectDevice(session_, 0, 0) and GetPinToken(session_, pin, token). Once each test gets a fresh object, SetUp no longer needs ResetForTest and TearDown can go entirely. I could keep the singleton and add a session overload, but that keeps both paths alive and still lets production code reach for the global. Threading the list through every call is the honest dependency.

GetPinToken now takes a session instead of prompts, so the empty-PIN warning moves out to the caller. The FIDO2 fetch path that calls it has to show the warning itself, and that path's tests should check the text. That caller is probably in the window logic, which now receives the session as its first constructor argument, and it still needs a look. For this file, the empty-PIN test should pin down three things: GetPinToken returns -1, it makes no request to the key, and it clears the token. I start the token at 32 bytes so the test proves GetPinToken actively empties it rather than just leaving an empty buffer alone. The test no longer asserts anything about prompts_ messages. A comment says the warning is the caller's to check. prompts_ stays in the fixture because other tests still assert that its messages are empty.

The no-key test used to reset the singleton. Now it builds a separate, never-configured HidDeviceList and calls GetPinToken on it directly rather than through Run, expecting transport::GatewayFailure. That also shows that two independent sessions coexist in one process, which the global design ruled out.